The animation bake decides how many samples each track gets from its key times, not from the file's size. A small file can therefore make an import allocate gigabytes of baked keys. The per-animation limit of one day of frames does not help, because it ignores how many tracks there are and how many animations there are. What is wanted is a cap on the total samples one import bakes, across every track of every animation. When that cap would be exceeded, the animation should end up with empty tracks instead of exhausting memory. Test harnesses should be able to set a smaller cap.

Right now bakeAnimation works out n with sampleCount for a single animation. It leaves every track without keys only when n is negative, not a number, or more than one day of frames. It never multiplies n by the track count, and bakeEveryAnimation has no shared limit across animations. So many tracks, or many animations, each just under the per-animation check, can still add up to an enormous bake. I'll give bakeAnimation a budget that it takes by reference. It computes n times tracks.size(), and the product can't overflow because n stays below 2^31 and no document holds 2^32 tracks. If the product is over the remaining budget, I set n to -1 so the existing "no keys" path handles it. Otherwise I subtract the product from the budget. Reusing that path keeps the swap-in logic exactly as it is now.

The old two-argument overload should stay and use a fresh kBakeSampleBudget, so any caller still using it behaves the same. ImportSession needs a bake_sample_budget field, and bakeEveryAnimation has to take the session so that every animation draws from one budget. Both the plain path and the figure path then need to call it with the session. The tests should cover a budget exactly equal to the samples, which must still bake every key, and a budget one below, which must leave no keys.